When the thesaurus server keeps talking after it has answered, the connector can give a compound the wrong identifier. Some servers send a second, late reply to each request. Others resend their last reply every few milliseconds until the next request arrives. Such a stray reply can land while the connector waits for the answer to the next compound, and it may be taken as that answer. Each compound must always get the identifier from its own reply. Stray replies should not cause error messages or drop the connection.

The connector sends one request per compound and then takes the next complete reply, ending in "<END>", as the answer. It probably assumes nothing arrives on the socket that it did not ask for. A late second reply to compound k, or a repeated copy of the previous answer, can already sit in the buffer when the next request goes out. It can also arrive in the short window after that. The existing tests cover replies out of turn and a reply that never ends, but not a server that keeps sending after a correct answer.

Clearing any buffered input just before each request is the obvious first step, and it catches the repeated copies that pile up between requests. It does not help with a copy that arrives right after the request has gone out, ahead of the real answer. So draining alone is probably not enough. I still need to look at what the protocol lets me use to tell a stale reply from the real one, rather than simply accepting whatever comes next. Whatever I choose must not add messages or break the connection, because these servers are behaving normally apart from the extra replies.

The test should drive a fake server in both ways. In the first, each request gets a correct reply followed by a second one, with a different identifier, 50, 1000, 300 or 600 ms later. In the second, the server resends the last reply every 10 ms while no request is pending. The model starts with four compounds whose identifiers are set to 99 beforehand, so a compound that keeps 99 means its reply was lost. After the compounds are fetched, the identifiers must read 1, 2, 3 and 4 in order, no text may have been reported, and the connector must still be connected.